A batch rename can currently turn "a.txt" into ".txt" without any warning. The name before the extension is lost, and the file becomes hidden, which nobody asked for. The preview should flag such a row and say why, as it already does for empty or invalid names. Names that were hidden to begin with, like ".bashrc", must stay allowed.

NameProblemOf checks the new name in order: empty, then not a plain file name, then longer than kMaxFileNameBytes. ".txt" passes all three, because it is neither empty nor "." or "..", and it is short. So a pattern that wipes the stem produces a name the run accepts. I'll add a check between the invalid and too-long checks that uses SplitFileName from NameBuilder on both names. It fires only when the old name had both a stem and an extension and the new name has an empty stem. Checking only the new name would wrongly flag ".bashrc" → ".zshrc". It would also flag "notes" → ".notes", which was a deliberate choice to hide the file. Requiring an old stem and an old extension keeps those cases quiet.

This needs a new npOnlyExtension value in the TNameProblem enum. It also needs English text in NameProblemText and a German string in the GUI's ProblemText. Tests should cover three rows: "a.txt" → ".txt" is flagged, while ".bashrc" → ".zshrc" and "notes" → ".notes" pass. A further test should pin the exact Reason text with the quoted ".txt".